When a settings values file goes missing, or is damaged, between loading and saving, the next save does not restore it. The save merges the window's values against what was loaded, so keys absent from the file look like another writer's deletions and stay lost. A gone or damaged file should be written whole from the program's current values, so users never end up with half-empty settings.

In SaveSubKeys every values file is owned: examine reads it and returns its stat, or nothing when it is gone. A single TSaveMerge built from the base, the program's sections and what the files hold now is then applied per file. A missing file reads as empty, and a damaged one probably reads as empty too, since examine seems to set damaged text aside into copies. The merge sees every loaded key as removed by someone else and keeps that removal. I cannot null the base for just one file, the way SaveIniChanges can for a single INI file, because the merge covers every file at once.

So I mark each owned file as Whole when examine returns no stat, or when copies grows during the call. After ApplyTo, I overwrite that file's section with the program's values for the matching section. I do this only for files in the store, because a file whose section the program dropped must still be removed when empty. The find_if lookup always finds a match, because in-store files are owned from files by name. The test removes ENVIRONMENT.ini, then once more writes damaged text into it, saves, and expects the full section back.